The draining transport and the MCP server each parse JSON-RPC lines and work out request ids on their own. The draining transport has its own requestKey and jsonMessages helpers, and the server borrows from it. The missing-tool-name error reply should carry the request's id exactly as the client wrote it. Both sides should tell requests apart the same way, so that in-flight tracking, cancellation and replies agree.

Today DrainingTransport parses each line through its static jsonMessages, which gives back copies of the objects in a line or a batch. It builds keys with requestKey: "s:" plus the text for a string id, "n:" plus the dump of a number, and nothing for other ids. A file-local member helper finds fields. send and pump both go through this, and the reply for a tools/call without a name is built from a reparsed Json id. The server side has its own member helper and includes DrainingTransport.hpp. It builds replies as Json, so an id is echoed only after a round trip through the JSON library, and a number may be reformatted.

I want one shared message-line type, parsed once, that yields message pointers and typed ids with a key(). I'll drop requestKey and jsonMessages from the header and have send and pump use it, reading "id" and "params.requestId" the same way. The public missingToolNameReply(string_view) stays for callers and tests. A private overload takes the already parsed line, so pump does not parse twice, and the reply can reuse the id text. Edge cases I must keep: over-long lines skip parsing, unparseable lines track nothing, server-originated messages with "method" are not treated as answers, and string "7" stays distinct from number 7. Tests should check that the reply's id matches the client's byte for byte, and that batch and cancellation tracking still clear keys.